The C++ sources are formatted inconsistently. The headless test backend, among others, is wrapped to a narrow width. It splits one-line functions over three lines, breaks casts and calls early, and pads trailing comments. Other files carry lines longer than any width the formatter would allow. Every formatter run therefore churns unrelated lines and makes real edits harder to review. I want the whole tree brought to a single formatting style with one wider line limit, so that running the formatter changes nothing. Behaviour must not change at all.

In the headless backend the code is wrapped well short of what the rest of the project uses. `headless_set_display_mode_available`, `headless_set_performance_counter_available`, `platform_register_class` and `platform_unregister_class` each take three lines for a single statement. The `eglGetProcAddress` cast and the `get_platform_display` call are broken after the `=` or the opening parenthesis. The row flip in `headless_read_frame` and the early return in `platform_choose_pixel_format` put their body on a second line. The trailing comments in `struct Headless` are padded to a column of their own. Elsewhere the opposite happens: `Field::at`, the `diff` computation in `quantise`, and a condition in a test run past the width the formatter would enforce. So the tree mixes two styles, and neither matches what the formatter produces.

The cause is that the formatter has not been applied uniformly with one agreed configuration. Some files were wrapped at a narrow limit and others were written past it. I could pick the narrow width and rewrap the long lines. Most of the code already sits comfortably at the wider width, though, and the narrow wrapping is what produces the awkward three-line setters. A wider limit fits the existing code with the fewest surprises. Hand-editing individual lines would not hold either, because the next formatter run would undo it. The right move is to settle the configuration and run the formatter over every source and test file in one pass, touching nothing but whitespace and line breaks.

Some results will look different from what a person would write by hand. The formatter aligns runs of consecutive trailing comments. In `struct Headless` the comments on `display_mode_available` and `desktop_width` line up together. The `viewport_width` comment stands alone, because `desktop_height` between them has no comment and breaks the run. The EGL attribute array gets laid out in aligned columns of four, which happens to keep each key next to its value. The same comment alignment reshuffles the `EXPECT_EQ` lines in the minimised-window test. Short template declarations such as `paint` and `make_field` join onto one line with their `template <class ...>` prefix. Where a line now exceeds the limit, the formatter breaks it after `=` or after `||`, as in `quantise` and `cell_shows_triangle`. In `parse_visible_sets` it pushes the `return fail(...)` onto its own line. These are all mechanical and I accept them as they come rather than fighting the tool.

I also take the stray blank line after `namespace {` in the visibility code, since the formatter removes it anyway. Every file the formatter touches goes into the same change, so no half-formatted state is left behind. That covers the icon writer, the picture and field helpers, the bitmap writer, the visibility sets and the app tests.

The main risk is an accidental semantic edit hidden in a large reformat. I will read through the result with whitespace ignored and confirm it is empty. I will pay particular attention to the reflowed array literal, where a shifted element would change the EGL config request. I will also check the `for` loops whose bodies moved onto the header line, making sure each body is still exactly the one statement it was.

For tests, nothing new is needed for behaviour: the existing suite, including the headless app tests, should pass untouched because no logic moves. What the change should guarantee is the formatting itself. Running the formatter in check mode over the tree after this change should report no differences. A check like that, wherever the project runs its other verification, would keep the style from drifting again.